The 403 "forbidden" refusal for a missing permission is built by hand in two places: the access gate and the sample handler's `require_sample_rights`. Its wording and `permission` field could drift apart. Every missing-right refusal should come out identical, whichever of the two raises it.

Right now `require_sample_rights` walks the requested codes. For the first one the caller doesn't hold, it throws an ApiError with status 403, code "forbidden", the message "Your role doesn't allow this (<code>)." and a `permission` detail. `AccessGate::authorize` builds the very same error inline for a route's own right. Two copies of one user-facing contract will drift sooner or later. The gate already owns the notion of a refused right, so I'm putting a single `missing_permission(std::string_view)` builder next to it and exporting it from the access gate header. Handlers that need further rights can then reuse it. This file only needs to include `auth/access_gate.hpp` and throw that result.

The header now pulls in `http/api_error.hpp` itself, so callers get ApiError through it. Behaviour should stay the same: same status, code, message text and detail key. The loop still stops at the first missing code. A test should pin the 403 body from both the gate and `require_sample_rights`, with the exact message and the `permission` value.